When the program starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor, so stray output or input lands in a real file. When stdout is a pipe whose reader has exited, a write kills the program. Both should be harmless.

At the moment main goes straight into its platform setup: LoadQtFilesFromTheSystemOnly, KeepSecretsOutOfDumps, FailWritesPastTheFileSizeLimit and so on. Nothing checks the three standard descriptors first. If a launcher starts us with one of them closed, the lowest free descriptor gets reused, probably by some file one of those early calls or later code opens. After that, anything printed to stdout or stderr quietly writes into that file. A separate problem is a pipe whose reader has gone away. Writing to it raises SIGPIPE, and the default action ends the process. I want one new platform routine, GuardStandardStreams, declared in platform/StandardStreams.h, to handle both cases.

The call has to come first in main, before any other setup can open a file. That ordering is why it sits ahead of the Qt loading call, and a comment there names the two cases it handles. I'm not patching each opener, because that would miss any library that opens files on its own. Inside the routine I probably reopen each closed descriptor onto the null device and ignore SIGPIPE, so a write to a dead pipe fails with an error instead. A test should start the program with each stream closed and check that no file ends up on descriptors 0–2. It should also pipe output to a reader that exits early and confirm the program keeps running.